The test for writing oversized jobs without indents has to build a job of tens of thousands of items to get past the 16 MiB job file cap. That makes it slow and ties it to the cap's exact value. It should check the compact fallback, and the exact point where indents stop fitting, using a small job.

Today JobFileText dumps the job with two-space indents. It keeps that text only if its size is at most MaxJobFileBytes, and otherwise returns the compact dump. The only way a test reaches the fallback is to build a job big enough to exceed the real cap, so AJobTooLargeForIndentsIsWrittenCompact assigns 36000 FlowItems. It also cannot look at the boundary itself. I'll give JobFileText a limit parameter that defaults to MaxJobFileBytes. Existing callers keep the current behaviour, and the comparison becomes text.size() <= limit. I'd rather do this than expose the threshold some other way, because the cap stays the default.

The test can then use 20 items. With a limit of indented.size() - 1 it should get a compact text that is shorter, has no "\n " line starts, and still parses back to an equal job. With a limit of exactly indented.size() it should get the indented text unchanged, which pins the inclusive bound. The header comment needs to talk about `limit` instead of the cap.